The bounded decoder's match copy is being reworked so that short copies at distances of 16 or more move one 16-byte group before looping, instead of 32-byte groups. The existing match-copy tests mostly cover distances up to sixteen and copies near the start of the output. I want tests that cover distances around the 8-, 16- and 32-byte group widths, at many lengths, both far from the end of the output and as its final code.

In CopyMatchSlack, distances of 32 or more currently copy in 32-byte moves. Distances from 16 to 31 loop in 16-byte moves, and distances from 8 up use 8-byte steps. The new shape always does one 16-byte move first for distances of 16 or more. Only when the length exceeds 16 does it continue from offset 16, in 32-byte moves if the distance is at least 32 and in 16-byte moves otherwise. That boundary logic is easy to get wrong. A copy of 17 to 48 bytes at a distance just below or just above 32, or right at 16, now reads source bytes the first move has just written. So I want exhaustive coverage of distances 1 through 70 and every length from 2 to 48, plus some long lengths around multiples of 32 and the 282 maximum.

The test has two halves. In the first, each match sits far from both ends, with 700 random bytes before it and 500 after, so the decoder stays on its unchecked slack path. A literal separates each copy from the next, so each copy reads bytes the one before just wrote. Length 2 is emitted as a pair code only when the distance is at most 256. In the second half, the same copies stand as the last code of the output, so the bounded decoder must write exactly and not spill past the end. For both halves I compare DecodeBoth against the expected bytes and report the distance, and in the second half the length, on failure.